Saved rule classifiers are hard to work with. A class can keep every rule the miner found, so models grow large, and there is no way to ask for only the strongest few rules per class. The saved file also keeps cut points for every input gene, even genes that no rule uses. Rule lines are tab-separated fields that a person cannot easily read. I want a per-class rule cap, exposed to Python as the `max_rules` classifier option. I want a way to drop unused genes from a model, and each saved rule to carry a numbered, human-readable description. Existing loaders must still read the files.

Today `buildModel` sorts each class's rules with `triedBefore`, which is the order they are tried in, and then sums every rule's `weight(classSize)` into `classWeights[c]`. Nothing limits how many rules a class keeps. The class weight is the denominator of a class's score, since a class scores its matching weight over the weight of all its rules. So any cap has to be applied before that sum, not when the model is written or used.

I'll add a `maxRulesPerClass` argument to `buildModel`. After the stable sort I erase everything past that count, then sum weights over what is left. The cut happens after sorting, so the survivors are exactly the first rules the classifier would try, and the denominator matches the rules that remain. A value of 0 or below means no cap, because the test is `maxRulesPerClass > 0` and the size must be strictly greater than the cap. Classes with fewer rules than the cap are left alone. The Python layer gains `max_rules`, feeding `options.maxRules`. Whatever turns `ClassifierOptions` into a `buildModel` call still needs a look to make sure that value reaches this new argument. The declaration probably needs a default so existing callers keep compiling.

Capping rules makes it likely that some genes no longer appear in any rule, so I'll add `withoutUnusedGenes`. It marks each gene that any rule item refers to via `geneOf`. It then builds a fresh `Discretisation` from the kept genes' names and cuts, in their original order. Each item is remapped as the new gene's `firstItem`, plus the item's offset within its old gene's items. This relies on the `Discretisation` constructor laying out `firstItem` from the cut lists the same way as before, which I should confirm. Rather than patching `rulesByClass` in place, I pass the flattened rules back through `buildModel`, which regroups, re-sorts and recomputes weights. The rules are already in tried order and the sort is stable, so order is preserved. I call it without a cap; the rules were capped once already, so a default of no cap is what I want there.

For readability I'll add `describeRule`. It joins a rule's conditions with " and ", then appends " => " with the class name, the confidence to 3 places and the support. `modelText` writes this as a "# rule N: …" comment line before each rule line. N counts from 1 and keeps running across classes rather than restarting per class. The header comment also gains a clause saying so. I deliberately don't append the description to the rule line itself. Loaders treat every field after the confidence as a condition, so an extra field would be misread, while comment lines are skipped. That skipping is worth double-checking in each loader.

One detail: `describeRule` is defined after `modelText` in this file. So it has to be declared in the header or earlier, which probably means adding it to the public interface. A rule with no items would read as just " => class …". That is odd but harmless.

Tests should pin down several things. With a cap, each class keeps exactly its first N rules in tried order, and `classWeights` equals the sum over only those rules. A cap of 0 keeps everything. `withoutUnusedGenes` should produce the same condition text for every rule, drop only the unused genes, and classify samples the same as the original model. Saved text should show consecutive "# rule N:" comments across classes, and still load back to an equivalent model.